When a find fails, for example because the database cannot be opened, the statement errors out, or it runs past the command time-out, the find pane just shows an empty result list. That looks exactly like a find that matched nothing. Users need to be told that the find failed and why, so they do not wrongly conclude that no page contains their words.

Today `scan` opens a `ReadConnection`, prepares the find statement and steps through the rows. Each of its three failure points returns `std::nullopt` without a reason: a connection that does not open, a statement that does not prepare, and a step that ends with something other than `SQLITE_DONE`. The engine therefore only knows that `ok` is false, and the pane has nothing to say. I will add an optional `QString* error` out-parameter that defaults to null, so that existing callers of `scan` keep compiling unchanged. A small `failed` lambda fills it when it is non-null and then returns `nullopt`. Returning the reason alongside the pages in a new result type would also work, but that means touching every caller, and the out-parameter keeps the signature change small.

The reasons are as follows. A connection that does not open gets a "cannot read" message naming the file. A failed prepare gets `db.error()`. A failed step first checks `db.timedOut()`, because then the SQLite error text alone would be misleading; in that case the message states the `DbProviders::commandTimeout()` value in ms. Cancellation still returns before the reason is used. `FindEngine::found` must carry the error, and the pane shows it in a note.

A test should check that a timed-out scan reports the time-out text, and that an unreadable file names that file.